When a collection or the day check runs over a period, the queries that start from the period's payouts in DOG are planned from the server's statistics of the host tables. A day loaded after the last ANALYZE, or a host that has never been analysed, gets a plan that assumes a few rows and then compares them with every coupon. Collections on such hosts become very slow. Planning should stay sound whatever the host's statistics say.

Today the selection, the payout rows and the day check each read DOG directly, filtering on DAN between DatumOd and DatumDo and SfPDG in '=' or '@', with KPN, POG and OSB joined in. The tax-event lookup is also a grouped join over DOGLNK inside the selection. If the statistics don't know a fresh day, the planner underestimates that range and picks nested loops over coupons. My plan is to stage the period's payouts once per collection into a temporary table of the transaction. The table gets DOG's columns, and the insert reads only the DAN index range with nothing joined. The tax events go into a second table holding TAXOF, TAXLOT and TAXZPD. That aggregate keeps MAX, so two tax events on one payout still don't raise a database error, and taxEventCheck still names that payout. In gross-dividend mode it keeps the sfDogDvcOdt filter. The program then measures these tables itself. I'm choosing this over asking for ANALYZE on the host, because we don't own the host tables.

The header declares the table names, the table definitions and the staging statements. It also exposes inPeriodCondition, so callers can apply the period test to their own columns. ReturnCheck::days needs to read from the staged table through a scope, probably PeriodPayouts::Scope, and drop its own date binding. The bench gains a never-analysed host mode that turns autovacuum off. Tests should check that the staged counts match the direct query, and that a payout with two tax events neither fails nor changes the result.